When a swipe on the page view controller is reversed before it settles, so the pager snaps back to the page it started on, clients get no completion notification saying the transition was not carried through. Delegates need exactly one finish notification, marked as not completed, so they can keep their state consistent with what is actually on screen.

In this test the pager starts at index 1 and a swipe runs through 160, 140 and 180, ending with false. That first moves toward page 2, then reverses toward page 0, and finally cancels. The expected lifecycle log already covers that sequence and ends with currentIndex staying at 1. Appearance callbacks therefore already report the cancel correctly. What still needs checking is the completion path: a cancelled interactive transition has to emit didFinishAnimating, and its completion argument has to be false. I need to look at where the pager handles the end of a gesture. My guess is that the cancel branch currently restores the old page without emitting anything, or emits once for every direction change mid-swipe. The fix should send a single signal when the gesture settles, not one each time the target page changes.

To pin this down, I attach a QSignalSpy to didFinishAnimating before the swipe starts. After the swipe, I assert the spy holds exactly one emission and that its third argument, the completed flag, converts to false. The count matters because the mid-gesture reversal from page 2 to page 0 could easily produce extra or early emissions. The other arguments, probably the previous page list and the finished state, are left unchecked for now. The existing log and index assertions stay as they are.